The purchase list reads each result column by its numeric position, so reordering or adding columns in the list query silently puts wrong values into list rows. Purchase list rows should be filled by column name, so that changes to the query's column layout cannot mix fields up.

Right now listRow takes the record from listQuery and pulls the number, name, date and total out of positions 0 to 3, converting the last one through Money::fromSql. That works only while the SELECT keeps exactly that column order. Nothing ties the two together, and a mismatch would probably give wrong data rather than a clear error. I want to read fields by name through the shared DbRow wrapper, using the aliases "numero", "nome", "data" and "total". It already offers toInt, toString, toDate and toMoney, so the money conversion stays with one helper and I don't have to repeat record.value(record.indexOf(...)) by hand.

The main risk is that these names must match the aliases the list query actually selects. I still need to check listQuery and, if it uses different aliases, fix one side or the other. I should also check what DbRow does when a name is missing. A test should run list() against a known purchase and confirm each ListRow field holds the expected value, including the total as Money.